The user-facing texts of the RS-232 tool (result messages, grid headers, row kinds, day names, unit labels, preset speed labels, the missing-document warning) are meant to be translatable under the "CoreTexts" context. They currently go through a private helper, `tr()`, inside a plain namespace. Qt's translation tooling probably cannot match these calls to the context used at runtime, so extracted strings would not line up with the lookups. I want the texts to be picked up for translation under the same context the program queries. The Hungarian source strings and the output must not change.

Today every function that builds a user-visible string lives in the `coretexts` namespace. Each one calls a file-local `tr()` helper, which forwards to `QCoreApplication::translate("CoreTexts", text)`. At runtime this works: every lookup uses the "CoreTexts" context. The problem is extraction. lupdate recognises `tr()` calls by their syntactic context. A free `tr()` in an anonymous namespace inside `coretexts` is not something it ties to the "CoreTexts" context. The strings are probably skipped or filed under the wrong context, so a translator's work would never be found at lookup time.

The idiomatic way to give non-QObject code a real `tr()` is a class that declares translation functions, most likely with `Q_DECLARE_TR_FUNCTIONS(CoreTexts)`. I would turn `coretexts` into a class named `CoreTexts` with static member functions. Its `tr()` then carries the "CoreTexts" context, which lupdate understands and which matches the string the helper used. That keeps any existing .ts entries valid.

I considered two alternatives. One keeps the namespace and writes `QCoreApplication::translate("CoreTexts", ...)` at every call site. That is noisy, repeats the context literal a dozen times and invites typos. The other marks strings with `QT_TRANSLATE_NOOP` and translates them separately, which splits each text from its use. The class form is cleaner. The cost is that every caller's qualifier changes from `coretexts::` to `CoreTexts::`.

The function bodies stay as they are: the `switch` statements and fallbacks, the thousands grouping in `presetSpeedText`, the `%1` substitutions in `rowNumberText` and `packetRowKindText`, and the day mapping in `dayName`. Only the function names gain the class scope, and the `<QCoreApplication>` include and the local helper go away. The header needs to declare the class, and it probably needs the QtCore include that brings in the declaration macro.

The callers also have to change. These are the main window code that sets unit labels, presets, grid cells, the memo, the clock panel and the missing-document warning, plus the packet grid writer. The test drops `using namespace coretexts` and qualifies every call with the class name. It should keep pinning the exact Hungarian outputs:
- the header cells "Nr.", "Típus" and "Ért."
- "1." and "11." from the row number text
- "start bit", "adat bit 1." and "paritás bit" for grid rows
- "adat 3." and the stop-length wording for packet rows
- the memo rule that each message line is followed by a single space line

Together these show that no text or behaviour moved when the functions became static members. Other code may still use the old namespace name and needs a search.